This driver passes its search-order number straight to the passed/waiting list factory, as if search orders and list disciplines were the same values. Random depth-first (order 2) should get a stack, like plain depth-first, and the magic numbers should become readable.

Right now newList calls makeSimplePassedWaitingList(searchOrder, 0), and reuseKeys is set from searchOrder == 0. That only works while every order number happens to match a list discipline. The other test drivers treat anything other than breadth-first as a stack (order == 0 ? queue : stack). So passing order 2 through as a discipline breaks that pattern. The factory now takes a ListDiscipline, so I map the order with listDisciplineOf and do not cast the raw int. I also base reuseKeys on the resulting discipline being DISCIPLINE_QUEUE. Key reuse then follows whether a queue is used, not a literal order value. The literal reduction of 1 becomes REDUCTION_CONSERVATIVE, with the same meaning and a clearer name.

The edge case is the random order. It must map to a stack, and reuseKeys must stay false for it, as it does for depth-first. The other tests and fixtures that call makeSimplePassedWaitingList and newSharedSweepLinePassedWaitingList with 0 or 1 need the same named constants. A test should check that each search order, including random depth-first, builds a list and gives the same verdict. It should also check that the sweep-line factory still returns null for an unknown discipline.